Callers of CLang fetch UI and product texts by bare integers such as GetText(148) or GetProductText(1). That makes call sites and tests unreadable, and nothing stops a product index from being passed where a UI index is meant. Texts should be requested by name, with the two tables kept distinct.

Today GetText, SetText and GetProductText all take a plain int. That int indexes m_Ui or m_Product through Pick, and SetText bounds-checks it against 0 and kUiTexts. I want the signatures to take distinct enumerations, UiText and ProductText, declared elsewhere, so that a wrong table is a compile error and the tests read as kTextAskDelete instead of 77. I am using plain enums rather than enum class because SetText still compares the index with 0 and kUiTexts and uses it as an array subscript. Pick probably also takes it as an integer. Unscoped enums convert implicitly, so that code keeps working unchanged.

Some rows have no name and must still be reachable. The completeness test loops over every index up to kUiTexts by casting. The empty-row list and the out-of-range checks for 300 and -1 need explicit casts too. The header, the test helpers T() and every caller have to switch over. A test should confirm that unnamed and out-of-range indices still return empty text.